Printing a listing to a PDF file writes straight into the target. A failed or partial print can leave a broken file, and a bad path gives only a vague "Printer error" (482). Output files should be written whole or not at all, never over the open set itself. A missing folder should be reported as "Path not found" and name that folder.

Today btnPrint_Click points the shared QPrinter's output file name at each copy's name and calls PrintLines. The command-line listing sets the PDF format and file name the same way. QPainter renders straight into the target, so an interrupted job leaves a truncated PDF in place of the old one. When the folder does not exist, QPainter::begin just returns false, which surfaces as error 482 "Printer error" plus a Qt warning. I want one routine for PDF output that both callers use. It renders into a new file beside the target and replaces the target only once the file ends with "%%EOF". It refuses to write over the input set, and it can check the folder before painting. The direct PrintLines call stays for the case where no output file is given.

The print test for a missing folder therefore changes. It no longer expects the QPainter::begin warning, since the folder check fails first and painting never starts. The expected message becomes error 76 "Path not found", followed by "The folder <native path of no/such/folder> does not exist." The test should keep pinning the copy naming and the list of written files on success. It should also check that a failed copy stops the loop.